When a background thread sends events very fast, as a download does with its progress, the page gets one script per event. That is costly. A listener that throws could also keep other listeners from their events. Thousands of quick events should all reach the page in order, and a throwing listener should not stop the rest.

Right now the GTK backend posts every event as its own work item. ShellWindow::deliver_event then evaluates a separate script per event, built by event_dispatch_script for a single handler id. A download sends one event per chunk, some thousands a second, so the engine has to run thousands of small scripts. Inside that one script, nothing wraps the dispatch call in a try, so a throw from a listener goes unguarded. I want events that follow one another in the queue to be gathered for a short wait and then reach each window as one script. In that script each dispatch call gets its own try/catch. Work posted in the meantime still drains at once, with the events before it going first, so the order is kept. I pick this over making every post wait, because ordinary work should not be delayed.

The test fixture needs a "burst" command. It emits count events from a detached thread and resolves only after the last one. It also needs ACL grants for that command, a local one and a service one. The Bridge test drives it through burst-events.html with 3000 events. It checks that the answer resolves with null and that all 3000 arrive. It checks that they arrive in order. It also checks that a listener threw 3000 times while the others still got every event. The wait is 30s, so the test has slack.